Several lines in the ChildProcess constructor run past the line length the rest of the project now keeps to, mainly the parameter list and the tag built from the program name and a counter. The source should read consistently and stay stable under the project's formatter, so these lines need rewrapping to fit. Behaviour must not change.

The ChildProcess constructor declares program, args, workDir and env on two long lines. The tag it uses to name the stdout and stderr files sits on one long line: the program's filename, a dot, and a static atomic counter. Both run past the column limit that the neighbouring test helpers, the worker pool and the error-page code are being wrapped to. The fix is purely layout. Each parameter goes on its own line, aligned under the first. The tag's initializer breaks after the equals sign with a continuation indent.

I keep the expression and its order exactly as they are, so the counter still increments once per construction and the .out and .err names stay the same. The header declaration of the same constructor needs a wrap too, though there program and args still share the first line. No new test is needed, because nothing observable changes. The existing process tests passing unchanged is the check, along with the formatter leaving the file alone on a second run.